Several source files have lines that run past the project's column limit. Examples are the knob setup calls in the VU, PPM and RMS back panels, the engine trait declarations and a few loops. Some also have comment alignment or class declarations that the formatter would lay out differently. Reformat them so the code matches the project's formatting style and is easier to read and review, without changing behaviour.

In VUBackPanel::open, the addKnob calls for reference_ and integration_ go past the line limit. They are too long because of the aggregate initializers, one of which includes 1.0f / referencelaw::kVuPpmSteps. The same pattern shows up in the PPM and RMS back panels. There are also overlong lines in EngineTraits: the chained constexpr declarations and the finite() expressions. The showDisplay loops are too long as well. The ControlsScene tag comments are misaligned. CFrontReferenceControl's base list is split over three lines even though it fits on one.

I'll wrap each statement at the natural break the formatter would pick. Long calls break after the opening parenthesis or after the assignment, boolean chains break after &&, and the comments get realigned. The knob arguments, ordering and logic stay exactly as they are. I won't refactor anything, such as pulling shared step constants into named values, because a whitespace-only change is easy to check. The check is that the build is unchanged and the existing tests still pass. No new test is needed.